The low-level file layer, meaning the failure type and its kinds, the syscall fault injection used by tests, file identity, file helpers and the buffered copy, currently sits in the same library and namespace as the user-facing operations: cut, unite and erase. Those pieces are shared plumbing rather than operations, and mixing them blurs what depends on what. I want the file layer to be its own layer, with the operations built on top of it. The tests should refer to it under its new home, and no operation's behaviour or message text should change.

The cut tests reach everything through `ops`. They include `ops/failure.h` and `ops/fault.h`. `cutFails` catches an `ops::Failure` and falls back to `ops::Failure(ops::FailureKind::Report, "")` when the cut unexpectedly succeeds. The stream-error table is keyed on `ops::SysCall`, and faults are armed with `ops::faults::ScopedFault`. The fake `PartListFactory::open` takes a `std::optional<ops::FileId>`. So the tests treat failure reporting, fault injection and file identity as part of the operations namespace, even though those pieces have nothing cut-specific in them.

The need is structural. `Failure`, `SysCall`, the fault hooks, `FileId`, `kInvalidFileName`, `kMaxBuffer`, `fileExists`, `namePart`, `directoryPart` and `makeDirectories` are used by every operation. Cut, unite and erase all lean on them. I am giving them their own `fileio` namespace and include directory, so that `ops` holds only the operations and depends on the file layer, not the other way round.

I could leave `using` aliases in `ops` so that existing code keeps compiling untouched. That would make this a smaller edit, but every type would then have two spellings, and the layering would hold only on paper. I prefer a clean rename: every reference in the tests moves to the `fileio` spelling, and the compiler tells me about anything I miss. The file layer's own tests move alongside it, with `ops::fileExists` and friends becoming `fileio::` calls.

A few spots need care. The fake factory's `open` is marked `override`, so its parameter type has to match whatever `PartListFactory` now declares. If `FileId` moves, the fake must say `fileio::FileId`, and a mismatch is a compile error, which is what I want. The catch clauses matter more. If some header ended up with a distinct leftover `ops::Failure`, a catch of the wrong type would let the exception escape, and the failure would look like an unrelated crash. Renaming the catches in `cutFails` and in the full-disk test together with the type avoids that. The `fileio` includes sort ahead of the `ops` ones. `ops/cut.h` and `ops/partlist.h` probably need to pull in the `fileio` headers themselves. The build description and the headers still need a look to confirm that.

Beyond this file, the unite and erase tests get the same treatment. Erase also switches its block size to `fileio::kMaxBuffer` and its fsync and write counters to `fileio::faults::count`. Unite compares against `fileio::kInvalidFileName`. The operation sources and any UI code that catches failures will need the same rename, and the build probably needs the new source directory added.

This is not a behaviour change, so the tests should keep pinning exactly what they pin now, only through the new names. That covers the "Invalid file size" and "Invalid file name" reports of kind Report and the "Cannot create file … ." box text. It also covers "Stream write error" and "Stream read error" for injected write, read and close faults with kernel copy forced off via `CopyRange`/`EXDEV`. Finally, the sources must survive failed cuts. If all of those still pass unchanged apart from the spelling, the move has not altered what any operation reports.